Rebuilding the key index's bucket directory is slower than it should be. Whenever the sorted pairs are indexed, or an update is prepared, the directory is built by walking the pairs and advancing a bucket cursor. The number of loop turns per pair depends on the data, so the branches mispredict whenever buckets are unevenly filled. That cost lands on every index rebuild and every update. I want the directory built faster, with no data-dependent branching per pair. The results must stay exactly the same: the same directory contents, the same erased count, and the same refusal of out-of-order or duplicate hashes.

Right now `index_sorted` makes one pass over `sorted_`. For each pair it checks that the hash is strictly greater than the previous one and returns false at once if not. It counts pairs whose id is `kErased`, then runs an inner loop that writes `i` into every directory slot from `next` up to the pair's bucket. A tail loop fills the remaining slots with `n`. `fill_directory` does the same fill for `prepare_update`, without the order check or the erased count. Both produce `dir[b]` as the index of the first pair whose bucket is `b` or more. The trouble is that inner loop: how many times it runs per pair is the gap between buckets, which is data, so the loop-exit branch is unpredictable whenever occupancy varies.

I'd turn it into a counting sort of the directory. Each pair increments the count of its bucket, stored one slot to the right at `b + 1`. A running prefix sum over the whole directory then makes `dir[b]` the number of pairs in the buckets before `b`. That is the same value the old fill produced, including `dir[2^bits] == n` in the extra last slot. The ascending check becomes an accumulated `ascending &= h > previous` instead of an early return, so the hot loop has no branch that depends on the data. The cost is that an out-of-order input is scanned to the end before false comes back. That is the rare path, and since the directory is a local, "nothing changed" on false still holds. I'll put this into one shared helper so `index_sorted` and `prepare_update` stop duplicating the fill logic.

Counting needs a zeroed directory, and the old code never needed one because it overwrote every slot. So I'll add a helper that allocates a directory sized for n pairs and zero-fills it, except when the block is at least `kHugeBlock`, on the premise that such blocks come from mmap and are already zero. I still need to confirm that against the `Directory` allocator. It probably leaves elements uninitialised on construction, which is why the fill is needed at all, and the threshold must match exactly where it switches to mmap. If a large block can ever be recycled rather than freshly mapped, skipping the fill would be wrong.

Edge cases: with n of 0 the first-pair setup is guarded, the loop is empty, and the prefix sum leaves all zeros, as before. Equal adjacent hashes still fail because the comparison is strict. The counts and the sum are `uint32_t`, as the old casts were, so pair counts must still fit in 32 bits. In `prepare_update`, `merged` already excludes erased pairs and should be in order, so I'll ignore the return value and the erased count explicitly. I'll also update the header comments: `index_sorted` is no longer "one pass", and the new helpers need describing.

A test should compare the built directory against a reference built the old way. It should cover empty input, a single pair, many pairs in one bucket, long runs of empty buckets, and hashes landing in the top bucket. It should check the erased count, that duplicate or descending hashes return false while leaving `dir_`, `shift_` and `erased_` untouched, and that a directory large enough to cross `kHugeBlock` still comes out correct.